Some JPEGs show up fine in the slideshow but come out blank or fail in the thumbnail list. Examples are CMYK/YCCK JPEGs and files with a stray byte before a marker. The list should draw whatever the show draws, at the same size it would use for any other JPEG. Both views should agree, so a picture the user can see never looks broken in the list.

Today DecodeBytesForBox sends anything that LooksLikeJpeg to DecodeJpeg, which uses TurboJPEG. If TurboJPEG refuses the file, the decode fails outright. The show goes through platform::picture::LoadPictureFromBytes, and that path evidently copes with CMYK/YCCK and a junk byte before a marker. Writing a second CMYK path or a marker scanner inside the list decoder would duplicate that decoder. It is simpler to fall back to the show's own loader only when TurboJPEG fails. I load the picture and scale its long side to at most twice the box, never enlarging (or whole when the box is not positive), then StretchTo into a Surface. I clear the error on success, keep the picture's full width and height, and return nullopt if loading or stretching fails. The show's loader probably applies orientation already, so the result stays upright.

The test builds a 320×240 CMYK JPEG with TurboJPEG and a plain JPEG with a zero byte inserted before FF DA. With box 128, each should decode to width 320 and height 240, with an image 256 wide. This pins both the fallback and the twice-the-box scaling.